When a table rewrite runs out of disk room partway through — while writing the table set aside, its index, or the first page of a new index file — it does not fail the way other errors do. The caller should get an ordinary table error it already knows how to catch, not some other exception or a crash from the file-size signal. No partially written scratch files should be left next to the table either. This matters because running out of space is a real-world failure, and it must not crash the program or leave debris beside user data.

Today a rewrite prepared through `prepare_replace` and put in place with `install()` writes scratch files next to the table whose names start with the table name and an underscore. The table's callers handle `TableError`. I suspect a failed write on running out of room reaches them as something else. That could be a raw system or stream exception, or a short write that is never checked. Such a failure can also escape before the scratch files are cleaned up. I still need to look at each write site in the rewrite path. That means the copy of the table set aside, the index rebuild, and whatever writes the first page of a fresh index file. Each must check for short writes and errors and turn them into `TableError`. An unwinding step must then remove any scratch file already created.

I prefer converting at the write sites over wrapping the whole `install()` in a catch-all. A catch-all would also hide programming errors. It would also lose which file failed, and it could not be sure the cleanup had run. The existing error type is what callers already catch, so no new exception kind is needed. Cleanup has to cover every stage. One stage can fail after an earlier one has already made a file, so removal must be tied to each created file and not only to the final step.

The test needs real out-of-room conditions at many points without filling a disk. A forked child can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The child exits 0 if it sees `TableError` or success, and 1 for any other exception. A signal death also fails the parent's `WIFEXITED` check. I build a table with a 200-character field filled with pseudo-random letters, plus two index tags. The keys then share little, and the index file ends up larger than the table, which I assert so that the limits reach the index stages. The limit then sweeps from 3000 bytes below the table's size up to three times its size, in steps of 1500. The low end fails on the table copy, and the middle and upper limits reach the index writes or let the rewrite succeed.

After each run the parent scans the directory. It expects no file whose name contains "WIDE_", and reports the limit on failure. The predicate passed to `prepare_replace` keeps nothing, so a successful install still exercises the full write path. The test also needs `sys/resource.h` and the table error header.